The test helper that records messages doesn't follow the project's formatting conventions. It has single-line ifs and fors with bodies on the same line, and a signature wrapped across lines that fits on one. Bring it into line with the house style so automated format checks pass and diffs stay clean.

The recording message sink in this test file captures each Show call into m_messages. It returns Ok right away when the buttons are Ok, and otherwise pops scripted answers from m_script. Texts collects the text of every recorded message. The behaviour is fine. The layout is the issue: Show's signature is split over two lines although it fits within the column limit, and the early return and the loop in Texts put their bodies on the same line as the condition. The formatter configuration the project now applies probably rejects both forms. The same reflow is happening across the other sources, such as the stderr sink's switch and the test helpers elsewhere.

I'll only move whitespace and line breaks, with no braces added and no logic touched, so the behaviour stays identical. No new test is needed. The existing tests that use this sink should still pass unchanged, and running the format check over the file should report nothing.